The debugger window has no place to see local variables and the call stack while the program is stopped. Users have to type commands in the command pane to learn what is in scope and which frame they are in. They want an optional column beside the source pane that shows variables and the call stack. They want to be able to turn it on and off. When it is shown, the source pane should narrow so nothing overlaps, and it should widen again when the column is hidden. The choice and the column width should be remembered across restarts.

Right now the layout gives every pane the full client width. `rect_of` returns `g_layout.client_width` for each pane, and `allocate_cell_maps` gives every pane's `visible_columns` and cell map the same `columns` count. A column of inspect panes placed to the right of the source pane would therefore be painted over by the source pane, or would cover its text, and the cell map would hold columns that cannot be seen.

I plan to treat the column as a width taken from the source pane only. The width comes from `inspect_column_width()`, in pixels, which is probably zero when the column is hidden. `rect_of` subtracts it only for `LAYOUT_SOURCE`. `allocate_cell_maps` turns it into cells by dividing by `layout_cell_width()` and clamps the result at zero, so a very narrow window cannot give a negative size to `assign`. The command pane and the other panes keep full width; the column sits only beside the source. I keep `g_layout.visible_columns` as it is, because other code probably reads it as the window-wide count. After the cell maps are rebuilt, `finish_layout` calls `inspect_panes_place()`, so the column follows every resize and font change.

Toggling the column has no resize event to trigger a relayout, so I need an entry point for it. `layout_column_changed` does nothing if the source window does not exist yet, which can happen during start-up when the stored setting is read. Otherwise it marks the layout in progress, frees the cell maps, moves only the source pane and finishes the layout. Its declaration goes into the layout header. A test should check that the source pane's width and cell columns shrink by the column width when the column is shown and come back when it is hidden. It should also check that a column wider than the window clamps the source pane to zero columns.